When a recording's sound clock runs slow, its time stamps drift ahead of the actual samples. The converted AMV then probably gets gaps or dropouts in the sound. The sound should instead be stretched smoothly to follow the stamps, so playback stays continuous and in sync.

Today AudioPipeline places each converted block at a position taken from its stamp. Sound without a stamp goes at nextPosition_. The trouble comes when the stamps creep steadily ahead of the samples, as from a recorder whose sound clock is slow. Taking each stamp literally then probably leaves small silent holes between blocks that pile up over the clip. Ignoring the stamps entirely would drift out of sync instead. My plan is for FollowStamp to place sound straight after the sound before it. It tracks a smoothed drift (smoothedDrift_) between where the stamps say sound belongs and where it really is. It closes that drift by having the resampler stretch or squeeze the following output over a stretch of samples (compensationLeft_). converted_ marks that there is previous sound to follow. Smoothing keeps jitter and overlap, which an existing test already covers, from being read as drift.

The test builds a 12-second 440 Hz tone at 22050 Hz whose stamps are scaled by 1.01 with a setts bitstream filter, and converts it at 10 fps. It then requires more than 12×22050 decoded samples. Every 220-sample window, skipping 2205 samples at each end, must keep an RMS above 60% of the tone's level. Any sizeable gap away from the skipped ends fails it.